When probing a remote file, the downloader trusts whatever Content-Length the server sends. A malformed or conflicting length on a 200 or 206 answer turns into a wrong or failed size, and nobody reports it clearly. A passing fault during the ranged probe is also a problem. A 5xx, 408 or 429 is taken as the server refusing ranges, so the file is asked for again without a Range and range support goes unlearned. The probe should reject lengths it cannot trust with a distinct error. It should keep any Retry-After hint, and it should leave transient failures to be retried with the Range.

Today Probe reads the status. For 200 it hands response.get("Content-Length") to SetSizeFromText, and for any unhandled status in the default branch it calls Probe again without a Range whenever askRange was set. That fallback cannot tell a real refusal of the Range from a server that is briefly overloaded. A 503 or 429 causes a second request without the Range, and the answer to it can wrongly mark rangeSupported_ false or lose the size. Retry-After is also ignored, so whoever retries has no hint of how long to wait.

The worker side is getting a shared reader of Content-Length that sorts the header into valid, absent or invalid, plus a retry policy that knows which codes are retried and how to parse Retry-After. I want Probe to use the same two pieces rather than keep its own text parsing. On a 200 or 206, an Invalid length means neither the size nor the end of the body can be trusted. So I log it with the masked URL, set fileSize_ to -1 and return kBadContentLength before the switch. On 200 the size then comes from the already parsed value. I store retryAfterMs_ from the header for every status, using Poco::Timestamp() as now. The default branch drops the Range only when CRetryPolicy::IsRetried rejects kHttpError - status_. That way a passing fault falls through to the error log and return, and the caller can ask again with the Range.

Open points: a missing Content-Length on 200 should still reach the existing kSizeUnknown path, and 206 handling should probably be checked against the new reader too. Tests should pin these cases. A garbled length once, then a clean one, completes. A 503 with Retry-After is retried rather than re-probed without a Range. A 404, 410 or 401 ends after a single request.